A controller that looks like an XInput pad can end up treated as DirectInput permanently. This happens if its XInput side shows up a little after its DirectInput side, or if a button press registers on one side a pass earlier than on the other. Such pads should still pair as XInput. Rumble must also stop cleanly whenever a controller is lost or its kind changes, so that no motor is left running.

Right now ControllerLost clears the input, marks the controller Lost and, if it was an XInputDevice, turns it back into UnidentifiedDevice. It does not stop any rumble that is running. Because the kind changes first, a later stop goes out the wrong way: for an XInput pad that is probably the DirectInput effect instead of the XInput motors, and the XInput motors keep running. I stop it in ControllerLost before the kind is reset, using SetRumble(c, 0, 0, true, context.Rumble), and only when RumbleNow shows something running. SetDeviceKind gets the same guard for any change of kind or index.

The pairing will now give a look-alike several passes before it settles on DirectInput. It counts those passes per detection slot in DirectInputVotes, and a stale count must not carry over. When an unidentified controller comes back in ControllerReturned, I reset its slot's vote count along with IdentificationDone, guarded by DetectionSlot < MaxDevices. New controllers and SetDeviceKind reset it too. Tests should cover three cases: a look-alike stays undecided while no XInput pad exists, it pairs when its pad appears late, and it becomes DirectInput only after the full number of passes.